The app's file pickers are set up separately at each call site: opening a file, exporting change history, and saving list output. Because of this they can look and behave differently. Every file dialog should look and behave the same, and future dialog tweaks should apply everywhere at once.

Right now qt_host::file_open calls QFileDialog::getOpenFileName directly, after returning early when unattended_ is set. history_dialog::export_chosen calls QFileDialog::getSaveFileName and asks for the selected filter back. list_output::choose_file builds a QFileDialog object itself. So each site sets up its own dialog, and anything I want every picker to share would have to be copied three times. Adding dialog options at each call site would fix it today, but the next new dialog would drift again. I'd rather add one small wrapper with static open_file and save_file helpers that keep the same arguments as the Qt statics. It should probably derive from QFileDialog, so list_output can keep calling setAcceptMode, setFileMode and setDefaultSuffix with the QFileDialog enums.

The callers' behaviour must not change. The selected-filter pointer still has to come back, because the history export picks .csv or .xlsx from it when the path has no suffix. Cancel still has to return an empty string, so file_open returns nullopt and export stops. The unattended_ guard stays before any dialog opens. After this, the QFileDialog include is no longer needed in these files, and I should look for other call sites that still use QFileDialog directly. A test should check that cancel yields nullopt and that the save helper reports the chosen filter.